The counter and status records (packet stats and instance status) are each described several times over. There is one small table per field type, "largest_bytes" is handled on its own, and the reader, the known-key list and the writer each walk those tables separately. Adding or renaming a field means touching several places, and a slip can leave the readers and writers out of step. The interface and flow ops also track what they set in their own ad-hoc ways. I want each record described once, by document key and field, and that one description should drive reading, unknown-key checks and writing. It should also be reachable from outside this file. The document format and error behaviour must not change.

Today `ReadPacketStats` and `ReadInstanceStatus` lean on a family of near-identical structs: `Counter64`, `StatusField32`, `StatusField64`, `StatusTime` and `StatusFlag`. Each pairs a key with a member pointer of one fixed type. The instance status is split across four arrays by field type. Each reader builds a static `known` vector by concatenating the keys, calls `RequireKnown` with it, then loops every array, calling `ReadUnsigned`, `ReadDouble` or `ReadBool` to match. The writers repeat the same loops in reverse. `pkt_maxlen` doesn't fit the 64-bit counter table, so it lives outside it as `kLargestBytes` and is special-cased in the reader, the key list and the writer.

The root problem is that the field's type decides which table it goes in, so one logical record ends up scattered. I'd rather have a single ordered table per record. Each entry is built from the member pointer itself, so the type is deduced at compile time and the right read and write code is chosen automatically. That puts `largest_bytes` back in line, next to the other counters, and lets the status record be one list in a sensible order. I'm sharing the member-kind machinery that the interface and flow patches are moving onto, rather than growing another set of per-type structs here. That way there is one notion of "a keyed member of a record" instead of three private ones. `InterfacePatch` drops its `has_name`/`has_role`/... flags, and `FlowPatch` drops its `std::function` check and setter vectors. Both hold a record patch instead, with `FlowPatch::Check` and `Apply` simply forwarding to it.

Reading becomes one generic step. Construct the `MemberReader` with the prefix, reject unknown keys against the table, and read every member into a patch. Then apply that patch to a default-constructed record. Any field the object doesn't name keeps the record's initial value, which matches "every counter 0 but those named". Writing is a single call over the same table.

The tables need to be visible from the header as `extern const` objects, so they sit outside the anonymous namespace; only the type aliases and the read helper stay inside. The header comment about fields the documents don't carry moves onto those declarations. It now mentions the counters by IP version as well as the epoch and current time, and the inverse functions' comment loses that note.

There are a few edge cases to keep. The 32-bit fields (`cpu_cores`, `uptime`, and probably `pkt_maxlen`, depending on its declared type) must still reject out-of-range values rather than truncate. That depends on the deduced kind carrying the field's exact width, and I need to check this in the member-kind code. Doubles and bools must still raise type errors for the wrong JSON type. Error messages must still carry the "stats." and "status." prefixes. The writer's key order does not shift, because the entries keep their old order, and these are JSON objects keyed by name anyway, so readers shouldn't care.

Tests should pin down several things. Round-tripping a fully populated record of each kind through the writer and reader must give back an equal record. "largest_bytes" must map to `pkt_maxlen`. An unknown key must throw `ScenarioError` naming the prefixed member. An over-large value for a 32-bit field must throw, and a non-bool for `dhc_status` and a non-number for `cpu_user` must both throw. An empty object must yield a default record. It would also help to check that every key in each table is unique.